Several files each define their own tiny deleter structs so that a std::unique_ptr can own a C library handle. This applies to curl easy handles, URL handles and header lists, fontconfig objects and OpenSSL objects. The same boilerplate is repeated everywhere. We want one shared way to hold C handles, so that each owner is a single line and reads the same across the codebase.

This HTTP code declares EasyFree, UrlFree and ListFree. Each is a struct whose call operator forwards to curl_easy_cleanup, curl_url_cleanup or curl_slist_free_all. It then aliases Easy, Url and HeaderList as std::unique_ptr with those deleters. The fontconfig and PKCS12 code repeats the pattern with their own structs. I'm adding a shared header, base/unique_c_ptr.h, with a UniqueCPtr template that takes the pointee type and the free function as a non-type template parameter. A function-pointer deleter stored as a member would grow every pointer and let a null deleter slip in. A template parameter keeps the owner the size of a raw pointer and needs no per-site struct.

Here only the three aliases change, so every use of Easy, Url and HeaderList stays as it is. A template parameter needs a plain function, so a multi-argument free such as sk_X509_pop_free gets a small wrapper like free_chain in the PKCS12 code. A test should check that the deleter runs exactly once on reset and on destruction, that a null pointer is never passed to it, and that sizeof matches a raw pointer.